The "?" button on the hold-and-exit window should open that window's own page in the game's help window, as help buttons elsewhere are expected to. It should raise no message box, and it should leave the hold-and-exit flow unchanged. Otherwise players lose in-context help at this prompt.

The existing test for closing the main window mid-game drives the modal hold-and-exit window. It presses Esc, checks that the window stays visible, and then clicks Cancel. It never touches `helpButton()`, so nothing pins what "?" does. It probably is not wired to the help window's topic for this window yet, or it falls back to a host message. I want the wiring done through the game choice's `helpWindow()`, keyed by a topic owned by `TfrmHoldAndExit`, so the test can compare against that same constant rather than a copied string.

In the test, I click help inside the modal callback before Cancel, because the window only exists while it is shown. After it closes, I check three things. `currentTopic()` must equal the hold-and-exit topic. `host.messages` must stay empty, so no fallback message appeared. The game must still be in progress, with the main window still visible.